Every JSON model source file defines its codec field table under the same name, `fields`, in an anonymous namespace. If several of these files end up in one translation unit, as in a unity or jumbo build, the definitions clash. Each file's table should have a name unique to its type.

Each model file, such as the one for ListPatientsRequest, declares a constexpr tuple named `fields` in an anonymous namespace. It lists `field("doctor_id", &ListPatientsRequest::doctor_id)`, and both `fromJson` (through `decodeRecord`) and `toJson` (through `encodeRecord`) use it. The anonymous namespace keeps these tables apart only while every file is compiled on its own. Merge the sources into one translation unit and the `fields` declarations become redefinitions. That is probably what a unity build setup would do.

I am renaming each table after its type, here to `listPatientsRequestFields`, and updating both call sites. The other models get the same treatment: Meta, Disease, DoctorData, and the rest. I am not using a per-type namespace or a static member, because a plain rename keeps the existing `decodeRecord`/`encodeRecord` pattern untouched. Behaviour should not change. A round-trip test should confirm that `doctor_id` still encodes and decodes.